Clicking Print in the label program builds the labels, but nothing appears. No preview window comes up, so the prepared pages just sit in the report and the operator can neither see nor print them. The built labels should open in a modal preview whose Print button leads to a print dialog. The bundled sample database and the Print.frf template should also be found through the program's usual data-file lookup rather than by a bare path next to the executable.

Today InitializeApplication installs the password form, the script dialogs and the GUI hooks, but it never installs a preview or print form. So when BitBtn1Click calls BuildAndPreview, the pages are prepared and nothing shows them. The existing test admits this: it reads PreparedPages straight from the report "until the preview window is there". The fix is to call InstallPreviewForm and InstallPrintForm at startup. The print form needs a way to rebuild when a different printer changes the paper size. I'll give it a lambda that calls report.BuildPreparedReport(), because that is the report's own build entry. A separate rebuild path would duplicate it. I'll also route the default sample.db path through DataFilePath, the same way TemplatePath now does for Print.frf, so both lookups behave alike. A database named on the command line still overrides it as an absolute path.

The preview is modal, so the test would block on it. The window test needs a timer-driven helper that finds the active modal TfrPreviewForm, records that it was modal, reads the first page's objects as name@top:text, and closes it. The test should pin down that exactly one preview showed, that it was modal, and that its first page holds the same six label entries the old direct read produced. It should also confirm the template itself stays unchanged. The print form's rebuild on a paper change probably deserves its own check later.